When network backup is switched on or off and one of the service scripts (rsync daemon, network backup daemon, or sshd when SSH support is enabled) cannot be run, the settings file keeps the new value anyway. A retry then sees the switch as already done and returns success without starting or stopping anything. A failed switch should leave the setting as it was, so that retrying actually works.

Today VEXONetBackupEnable first compares the wanted state with VEXONetBackupIsEnabled and returns 0 if they match. Otherwise it writes SZK_RUNNETBKP as "yes" or "no" and then runs the rsyncd script, the netbkpd script, and the sshd script when SZK_SUPPORTSSH in the defaults file is "yes". If any of those RunScript calls fails it returns -1, but the key has already been changed. The next call hits the early "already enabled" check, returns 0, and the services stay in the wrong state. The fix is to capture the key's prior value before writing it and put it back on any script failure. SwitchWithScript needs the same treatment, so the capture and restore logic belongs in a shared helper, InfoKeyUndo, that both use.

A helper is better than hard-coding the opposite of `on`, because the key may not have existed before. In that case it has to be removed, not set to "no". It also has to preserve the last-error code from the failed script. I'll restructure the function so all three script runs feed one `ran` result, with a single restore point before returning -1. The ssh check still runs only after the first two scripts succeed. If the setting write itself fails, nothing has changed, so nothing needs undoing. Tests should cover three cases: a failing script leaves SZK_RUNNETBKP at its old value or absent, a retry afterwards runs the scripts again, and the error code is the one from the script failure.